The login tests answer the login dialog through a test-only hook built into the login dialog class, unlike other dialogs, which tests answer by filling in the real dialog. Login prompts in tests should be answered the same way, so the tests exercise the real dialog.

Right now the test queues credentials by calling TLoginDlg::queueTestAnswer with a user name and password. In loginAtStart this happens in a loop over answer pairs and once more before triggering "actabmelden". The options test also uses it to simulate a cancelled login by passing two empty strings. Other dialogs, such as the password dialog, are answered through VelmoTest::Answering: it finds the dialog by name and types into its line edits. So the login dialog is the odd one out. It carries its own test path, and the fields and buttons a user actually touches are never exercised.

I want a small shared test helper, queueLogin, with the same two-argument shape, so the call sites barely change. The helper must keep queued answers in order for the multi-answer loop. It probably has to treat an empty name and password as a cancel, so that the options test still sees user management left off along with its message. Whether the static hook in TLoginDlg can then go away still needs a look at its other users. The existing tests should keep pinning the start state, the switched account name and the rights applied after a relogin.